When POSIXLY_CORRECT is set in the environment, the command-line parser stops taking options at the first plain word. A command like "host --json" then treats "--json" as a positional word and does not apply it. Options and words should mix in any order until "--", whatever the environment says.

Today ParseOptions hands getopt_long the short-option string ":h". That relies on GNU getopt reordering argv so that words end up after the options, and it collects positional words afterwards from optind to the end. Under POSIXLY_CORRECT, getopt stops at the first non-option, so every option that follows a word is silently taken as a positional. Unsetting the variable inside the parser would reach into the process environment, so I prefer a leading "-" in the option string. GNU getopt then returns each word in place with id 1 and its text in optarg, whatever POSIXLY_CORRECT says. I add a kWord constant for that id and push those words onto r.positional as they arrive.

The tail after optind still matters, because the words after "--" are positional too. So I append them to the list rather than assign over it, which would lose the words already collected. The comment about reordering becomes "may reorder". Help and problems still end the loop early, and the tail after optind is not appended in that case. The test sets POSIXLY_CORRECT, parses {"host", "--json"}, and unsets it again. It pins "json" as taken and "host" as the only positional. I also rename the help test, since help now stops the parse rather than "wins".